The wavelet inverse workspace allocates its private scratch rows with plain `new double[]`, but the comment above the class says these rows should come from the same allocator as the result matrix rows. As things stand, scratch and result rows may differ in alignment and allocation behaviour. Scratch rows should use the project's vector allocator, and the workspace should also stop keeping state it never reads.

Right now `Workspace` builds `rows_` and a ring of rows. Each ring row either points into the caller's `buffer` or is allocated by `own(n)`. `own` pushes a `std::unique_ptr<double[]>` from `new double[n]` into `owned_`, so memory is freed automatically, but it bypasses the allocator that the class comment says the result rows use. I want `own` to call `vec_new(n)` and keep the raw `vec` in `owned_`. Since `vec` has no RAII wrapper here, I'll add a destructor that calls `vec_delete` on each owned row. Copy construction and assignment are already deleted, so the destructor cannot double-free through a copy. A unique_ptr with a custom deleter would also work, but a plain vector plus a destructor is simpler and matches how `vec` is probably handled elsewhere. Once unique_ptr is gone, `<memory>` is no longer needed. The stored `Geometry g_` is never read outside the constructor, so I'll drop it and the `g_(g)` initializer.

One edge case is when `buffer` is non-null. Then no ring rows are owned, and the destructor loops over an empty vector. I still need to check that `vec_new` and `vec_delete` are declared in headers this file includes and that `vec` is `double*`. A test should run the inverse transform both with and without a caller buffer, check that the output is unchanged, and run under a leak checker.